When a database query fails, the many tabs, grids, charts and pickers each put up their own warning box, written out by hand in every place. Some files keep a private copy of the same helper. I want one shared way to report a database fault to the user, so every catch site behaves the same and any later change to the wording or icon happens in one place.

Right now CategoryTree has its own anonymous-namespace reportFault that passes error.message() to MessageService::Show with an empty title and MessageIcon::Warning. AccountListTab and TransfersTab carry identical copies. The report tabs, CategoryChooser and the picker classes call MessageService::Show inline with the same arguments. It is one behaviour copied many times, and nothing stops the copies from drifting apart. Keeping the file-local helper and copying it again would keep the duplication. So I will move it into the platform layer as ShowFault(const DatabaseError&) in a FaultReport header, and have every catch block call it. The message, the empty title and the warning icon should stay the same.

In CategoryTree the local helper and the MessageService include both go, because nothing else in the file seems to use MessageService. Files that still call MessageService for other prompts, such as the report tabs and EntryPickers, probably need to keep that include, so I will check each one before dropping it. Control flow around each catch stays as it is. A test should confirm that a DatabaseError thrown from a fill or chart still produces one warning showing error.message() with no title, and that the code after the catch, like setRow(1) and listSubcategoriesOf(1), still runs.